Several CLI test files each define their own copy of the in-process runner that captures exit code, stdout and stderr, and their own REQUIRE_FIXTURES skip macro. The copies can drift apart. The CLI tests should share one definition, so that each behaviour is fixed in a single place.

In this test file, Result and run() are defined locally. run() wraps runCli with two ostringstreams and returns the code and both streams' text. There is also a local REQUIRE_FIXTURES macro that calls GTEST_SKIP when testing::fixturesDir() is empty. Another CLI test file has the same copies word for word. I am moving them into a shared header, cli/cli_run.h, under typhalor::cli::in_process. I am pulling them in with using declarations rather than rewriting every call site, so the test bodies stay as they are. run now takes its vector by const reference, and nothing here depends on the by-value form. The macro moves with them and now qualifies fixturesDir with ::typhalor::testing. Without that, it would resolve wherever it expands.

The header has to include gtest, commands.h and temp_dir.h for itself, so any includer works. The other CLI file also drops a duplicate popen helper for a shared runCommand, and the psd tests do the same. That is the same cleanup.

Nothing should change in behaviour. The existing tests must still pass, and they must still skip when fixtures are absent.